Opening settings, or any screen pushed from them, is meant to hide the tab bar, yet the mini player stays pinned below the navigation bar and keeps taking up room. The player's slot should disappear along with the tab bar, so those screens get the full height. It should come back when the user navigates away. This should happen before the new screen is laid out, so the screen never flashes the old frame.

Today VTOTabContainerController::makeViewConstraints pins the sticky player under the bar whenever stickyPlayerOnScreen_ is true and a player exists. It ignores whether the navigation stack wants the bottom bar hidden. The navigation controller now has hidesBottomBar(), which is true when any controller in the stack has hidesBottomBarWhenPushed set, and the tab bar controller follows it. So in makeViewConstraints I read navController_->hidesBottomBar(). When a player is on screen I set its view hidden to match, and I only add the player constraints when the slot is not hidden. Hiding the view keeps it out of sight, and leaving out the constraints lets whatever sits below take the space.

Timing matters. didShowViewController fires only after the transition completes, which is too late. So I also implement willShowViewController: it marks the root view as needing a constraint update and lays it out right away, as long as the view has loaded. The header declares the override. A test should push settings, then check that the player is hidden and the content fills the freed space, and then that popping back restores both.